ClassicVault's public RelinkObjects takes a list of VaultStore::Relink, so callers such as the repair code must know the store's internal record type to re-list unlisted objects. The vault's interface should describe such an object in its own terms, so store internals stay out of callers.

Today ClassicVault::RelinkObjects takes a vector of VaultStore::Relink and passes it straight to store_.RelinkObjects. So the repair path builds VaultStore::Relink records from each VaultCheck::Relink. That ties the vault's interface, and everyone who repairs through it, to the store's record layout. Neighbouring methods like FreeStrayBlocks take plain ints, so this one stands out. I'll declare a small nested Relink inside ClassicVault with an id and a name, take that in RelinkObjects, and convert each entry to a VaultStore::Relink inside the method before calling the store. The store call and the Unusable() guard stay as they are. I prefer this to a type alias of VaultStore::Relink, which would still expose the store's type under another name.

The conversion costs one copy per entry, and these lists are probably short, so I reserve the vector's size first. An empty list converts to an empty list and still reaches the store as before. In the Repair function, the vector built from check.Relinks() becomes vault::ClassicVault::Relink; its brace initialisers keep working because the field order (id, name) is the same. A test should repair an image with unlisted objects and check that they come back under the expected names, and that an unusable vault still returns its status without touching the store.